Report totals built from the subject balance sheet count only leaf subject codes. An amount booked directly on a parent subject that also has sub-subjects drops out of the income statement, balance sheet and workbook totals. Each code's own amount should count exactly once, with no roll-up counted twice.

Today `_leafBalanceClassIds` gathers the distinct non-empty `classId`s, sorts them in byte order, and marks a code as a parent when the next sorted code begins with it. It returns only the remaining codes, and `buildFinancialReport` sums just those rows. That avoids adding a parent's rolled-up figure on top of its children. But it also throws away whatever the parent carries beyond its children, which is the amount posted to the parent itself. The same leaf-only idea is copied in three more places: `leafIdsOf` and `leafRows`, plus an `any_of` child check in `_counterpartyLeaves`. Each has the same blind spot.

Rather than patch each copy, I'm moving all callers onto one shared `OwnParts` view. It yields each code's own part, probably the parent's amounts less its children's. Once `buildFinancialReport` uses it, this member has no callers, so I delete it and its declaration in the ledger header. The callers of the removed `leafIds` still need a look. Edge cases are empty codes, duplicate rows and untrimmed codes. Tests should cover:
- a parent with its own posting plus children, whose own part lands in the totals once;
- a pure roll-up parent, which adds nothing;
- leaf-only sheets, whose totals stay as before.